Every signed request to the computer rebuilds the P-256 private key from the stored 32-byte scalar before it signs. Building that key costs more than the signature itself. Signed calls should stop paying for it each time, and signing must still report clearly when the scalar cannot be used.

Right now usableDeviceKey decodes the pocket's private scalar into a DeviceKey that holds only the raw bytes and the public text. signRequest then calls p256::privateKeyFromScalar on every request and signs with the result. That conversion is the expensive part. I want the EVP_PKEY built once, when the usable key is first taken out of the pocket. DeviceKey gets a std::shared_ptr<EVP_PKEY> signer, because the copies taken out of the slot share it and signing only reads it. A shared_ptr with EVP_PKEY_free as its deleter takes the key from the released ossl::PKey.

If the curve rejects the scalar, I leave signer null instead of failing usableDeviceKey. The key still counts as usable, and signRequest falls back to building the key itself, which returns the real error text. In usableDeviceKey I pass nullptr explicitly in the aggregate initialisation. The raw bytes are still cleansed after copying. Tests should check two things. A good scalar must produce the same verifiable signature through the cached signer. A scalar the curve refuses must still surface privateKeyFromScalar's error from signRequest.